The main window opens kit files through static QFileDialog calls. In tests, this means a real modal dialog has to appear and be answered by polling for it. That is fragile and depends on the platform's dialog. Tests should be able to answer the window's open and save questions directly, without any dialog showing. Normal users should still get the usual file dialogs.

Today on_action_O_triggered, on_action_S_triggered and on_action_A_triggered call QFileDialog::getOpenFileName or getSaveFileName. Each passes a caption, lastDir and a kit filter. The test helper ModalAnswerer finds the modal QFileDialog on a timer poll, records its window title in fileDialogCaptions, and accepts or rejects it from the files queue. Static dialogs may be native, and those are probably not QFileDialog instances the poll can catch. That makes the tests depend on timing and platform.

I'll give MainWindow a FileChooser it owns through a unique_ptr. By default it is a DialogFileChooser, so users keep the dialogs. A setter lets tests swap it. A private askFileName takes the kind, caption and filter, starts in lastDir, and returns the one chosen name or empty on cancel. The three actions go through it and drop their QFileDialog includes.

On the test side, ModalAnswerer gets a takeFile shared by poll and a QueuedFileChooser. That keeps caption recording and the count of unexpected dialogs identical on both paths. The chooser holds a QPointer, because the answerer may go away before the window. Each test fixture installs the chooser right after building its window. A test should pin down that the captions are recorded and that an empty queue counts as a cancel.